velm-cli's commands give poor feedback. A command that changes a module succeeds silently, so a user cannot tell what was sent. `light all-off` gives no warning that it switches every light module on the subnet, whatever module is meant. Sending an IR code the module never learned gives only a bare refusal. An audit that could read nothing back gives no sign that nothing was checked. Each command should say what it did, or why it did not, while `--quiet` keeps scripts silent. End-to-end tests against the simulator should lock this in.

The CLI end-to-end suite already drives velm-cli against the simulator for links, scripts and audits under stray traffic. Nothing in it checks the plain result of a single command: what reaches stdout and stderr, the exit code, and what the simulated modules hold afterwards. I want one data-driven slot that does all of this per row. Every new message then has a fixed place to be checked. A separate slot per command would repeat the same setup many times over.

The table has six columns: args, exitCode, an expected stdout fragment, an expected stderr fragment, a simulator dump path and a dump value. An empty out or err means that stream must be completely empty, not just free of some text. That is how "--quiet drops the line" shows that nothing at all reaches stdout, and how the success rows show that stderr stays clean. An empty dumpPath skips the module check. I need that for clock set, the IR refusal and the audit, where no single dump value says enough.

The rows are chosen so each one also checks what happened on the wire. `light all-on --yes` names no module, yet module 2's eight states must all read 1. That proves the command reaches the whole subnet. Without `--yes`, `all-off` must exit 2 with a message that it switches every light module of the subnet off. Module 2 must then still be all zeros, which proves the refusal sent nothing. For `light duration 1 3 300`, the done line must echo the arguments and module:1/onSeconds/2 must become 300. The index 2 for channel 3 is probably zero-based, and I should confirm that against the simulator's dump. 65002 must be rejected with exit 2 and a message giving the range 0 to 65001, and the stored value must stay 0.

The IR row depends on the irCodes change. The old generic require call becomes an exchange, and a status of 8 ("IR Error") becomes a failure naming the code and suggesting `velm-cli ir learn 4 2`. The expected text starts at "refused IR code 2", so the row holds whatever module prefix comes before it. It needs exit 1 and an empty stdout. The audit row needs a record the module keeps but a read cannot reach. Before starting the simulator, I append to "Event Records" an event with Timer_Order 1, Event_Order 20, a Light On action for address 1, channel 1. Because a read covers only 16 events, audit must print on stdout a note saying that event was not checked. On stderr it must say module 6 had nothing it could read back, and it must exit 1 rather than claim agreement.

The seeding has to happen on every row, before startSim(false). The record is harmless for the rows that do not audit, and it keeps the fixture the same for all of them. One risk: the exit-code comparison comes first, so a wrong code hides the output. Still, the QVERIFY2 messages print the full stdout or stderr when a text check fails, which is enough to diagnose.

Other parts need to line up with these rows. The CLI command code must print the "done:" lines and honour `--quiet`. The window's all-on and all-off buttons should get matching tooltips about the whole subnet. The manual-page test should cover per-command `--help` output, skipping the record database line.